The single-instance lock should follow the display, not the exact text of DISPLAY. Today ":0", ":0.0" and "unix:0.1" should all mean the same display, so a second launch on any of them should reach the first instance instead of starting another. A different display number or host must still get its own instance. An odd display name, for example one holding slashes or spaces, must never put the socket outside its usual folder.

Each instance is found through the socket path that `instance::SocketPath()` builds, probably from DISPLAY. If two spellings of the same display give different paths, the same user on the same screen ends up with two instances. The normal form should drop the screen suffix after the last dot and a leading "unix" host, because both name the local display. The display number and any other host stay in the name. I need to be careful with naive handling: ":1.0" must not collapse into ":10". A value like ".0", which has no colon-and-number form, must not fall back to the ":0" path either. Whatever survives becomes part of a file name. It must be made safe for that: no path separators, no spaces. It must also stay distinct, so a sanitised odd name does not land on the plain ":0" socket.

The test sets DISPLAY to each variant and compares the resulting paths. It covers equality for the equivalent forms and inequality for other displays and hosts. For "../../etc/x y:0.0" it checks that the folder matches the ":0" socket's folder, the file name has no space, and the path differs from ":0". It saves DISPLAY first and puts it back afterwards. Alongside this, the header is now included as `app/instance/single_instance.h`, in line with the move to lower-case file names elsewhere in the tests. Every user of the old header name still needs checking.